The project tree tests still run against the global data module and wire the tree up by hand: each test builds a notifier and a screen list of its own, connects the list and the tree to that notifier, and then hands the tree the list separately. The tree now takes a whole project in one step, so this wiring no longer fits. The tests should open their database in a project they own, show that project in the tree, and keep checking that screens, pasted items and renames in the model all appear in the tree, without any global state.

Today the fixture opens its database through the global dm(), keeps its own TProjectNotifier and TLedFactoryList, and in SetUp calls FScreens.SetNotifier, FTree->SetNotifier and FTree->SetScreens one after the other. TearDown closes the database through dm() again. NamesChangedInTheModelShowOnTheirNodes goes further: it makes a second local notifier, attaches the list and the tree to it, and detaches both at the end. Both the fixture and that test rely on the tree having separate setters for the notifier and the screens.

The tree now has a single SetDocument. It takes the notifier and the screen list from the document, subscribes, and rebuilds. Paste and clone now pass FDocument->Database() to the model. So the tree needs a real document behind it, or pasting will dereference nothing. The fixture therefore has to own a TProjectDocument, open the database through its DataModule(), and call FTree->SetDocument(&FDocument) once the screens are built. The shared test base elsewhere already uses this pattern for its database tests.

I would rather not rewrite every test that uses FScreens. So I keep the name as a reference, TLedFactoryList& FScreens = FDocument.Screens(). For that to work, FDocument must be declared before the reference. FTree stays declared last, so it is destroyed before the document. TearDown keeps its order: reset the tree, clear the screens, then close the database through the document's data module. The global card-model and message-box hooks are reset as before.

The local notifier in NamesChangedInTheModelShowOnTheirNodes becomes redundant and would now conflict, since the tree can only listen to its document's notifier. I'll drop it and its teardown and let the test use the fixture's document. This assumes the document hooks its screen list to its own notifier, so that renames in the model actually fire events. I still need to look at the document's constructor to confirm that. If it doesn't, the test will catch it, because the node texts won't change. AddScreen and the other fixture helpers probably go through FScreens and the open database, so they should keep working, but I'll check any that still call dm() directly.

The tests should keep pinning down a few behaviours. The tree built from the document shows both screens with their programs and regions. Renaming a screen, program or region in the model updates its node through the document's notifier. Pasting regions and programs and cloning a screen succeed against the document's database. Together these show that one SetDocument call replaces all the old wiring.